Several test files each carry their own copy of the helpers that build the tool's expected result lines and end-of-run summary. Some take `int` and others `std::uint64_t`. If the output format changes, every copy has to be updated by hand. The tests should share one definition of the expected output.

This test file defines its own `result_line` and `summary`. Both are built with a local `concat` helper, and they produce "<path> size <size> coincidences <count>\n" and the "N file(s) found. T coincidences." block ending in "Press any key...". Other test files repeat the same text. One copy takes `const std::string&`, and two terminal/echo tests use `int` parameters instead of `std::uint64_t`. Nothing ties the copies together, so they can drift apart without anyone noticing. I'll put both builders as inline functions in a shared test-support header under `quillmar::test`. They'll take `std::string_view` and `std::uint64_t`, which is the widest form in use. Each file then pulls in the ones it uses with `using test::result_line;` and `using test::summary;`.

`concat` stays in this file, because `run_output` and other code here probably still use it. I need to check that before removing anything. Callers that pass `int` or `std::string` still convert implicitly, so call sites shouldn't change. The existing tests must still pass byte for byte. That matters most for the leading newline, the double newline before the prompt, and the trailing newline, since those are the easiest to get wrong in a rewrite.